The output redirection test checks that we overwrite existing files the same way the shell does, including a file carrying a user extended attribute. It does not cover a file with a POSIX access list. We should know whether such a file is written or refused as the shell would, and that its permissions survive.

The test OutputRedirect.WritesWhereTheShellWritesAndRefusesWhatItRefuses has a table of named scenarios. Each one is a lambda that prepares a file under the cwd folder and returns the name to redirect into. One scenario already sets "user.origin" with setxattr. No scenario gives a file an access list, so a replace-by-rename path that drops or rejects system.posix_acl_access would slip through. I am adding a scenario that writes acl.csv as kNobody with mode 0664. It then sets an access list through the raw xattr: a version-2 header followed by packed tag/perm/id entries for owner rw, user kStranger rw, group r, mask rw, and others r. The ids for the non-named entries are ~0u. Building the bytes by hand avoids linking libacl.

Two points need care. The struct layout must be exactly 8 bytes per entry with no padding, which uint16/uint16/uint32 gives. The list must carry a mask because it has a named user entry, or the kernel rejects it. The setxattr call is checked for a zero return. Beyond that, the shared harness probably compares our result to the shell's for this file, as it does for the others.